Every configuration page (prefix table, number list, FXO, FXS, GSM, SMS, tone) and all of its controls are created when the main window starts, even if the operator never opens most of them. Pages should instead be built the first time they are shown. They must still show every value that arrived earlier, whether it came from the gateway or from an opened configuration file. The console-session tests find controls by object name and assume they already exist. They need to keep driving the real operator journey and the file round trip once pages are built late.

Today the test's `control<T>()` helper is a bare `findChild` on the window, and the configuration-file check calls `findChild` on the freshly opened window the same way. That works only because `ConfigPages` creates every control in its constructor. Once a page's controls are created only when the page is first asked for, `findChild` returns null for any page that has not been shown. The journey would then skip edits or dereference null, and the file comparison would crash on the fresh window, whose pages nobody has opened.

The lookup itself should make sure the page exists. `ConfigurationDiff::presented(name)` already knows which page a presented control lives on. So before searching I call `window.page(shown->page)`, which now builds that page, and then fall back to `findChild`. Controls that are not presented controls, such as `lblSource` or the skin combo, make `presented` return null. For those the search simply goes ahead unchanged, which is right because they are built with the window. I make this a free function taking the window, so the member helper and the check on `fresh` share it.

I could call `buildAllPages()` at the start of each test instead, but that would hide exactly what needs exercising. A page built late must pick up values that arrived before it existed. Forcing eager construction in the window would defeat the whole point.

The journey loop also needs reordering. Right now each step makes its edits and checks that only `step.toolbarKey` is marked. Only then does it trigger the toolbar button to show the page before saving. An operator opens the page first, edits it, then saves, and with lazy pages that order also builds the controls through the normal road. So I move the trigger to the top of the step, before the edits. The marked-button assertions still follow the edits and still expect exactly that step's key marked. `saveShownPage()` and the write-outcome and config-line checks stay where they are. I'll double-check that triggering a button that is not yet marked leaves no mark of its own, so the "only this key marked" comparison remains meaningful.

For tests, the configuration-file case becomes the important one. The fresh window loads the file with its pages unbuilt. Building FXO, FXS, GSM, SMS and tone pages afterwards must show the same texts in `txtFXO_DLP`, `txtFXS_Polar`, `txtGSM_PIN1` and `txtSMS_Service`, and the same `cmbTONE_Work` selection, as the window the file was saved from. The journey must still yield the expected configuration lines after each save. A separate main-window test covers values received by the spooler while only the FXO page exists.